While decoding, the lookahead in byte_model still loads buckets for bytes that the predictor's flag will probably code. Encoding already skips those loads when the guess is confident and correct. Decoding should also skip loads for confident guesses, since the guess is nearly always right and the wasted loads cost more than the rare miss.

At present the `ahead` lambda in byte_model peeks at the predictor and returns 0 only when `encoding` holds, `guess_confident(peek, flag_threshold)` holds, and `peek.guess == buf[i]`. When decoding, the byte is not known yet, so every confident guess still goes through `hashes` and returns `contexts`. That means it loads buckets that usually go unused, because the flag will code the byte. When decoding I want to trust a confident guess. By the reasoning I am recording alongside it, that guess is right about nineteen times in twenty on text and code, so skipping its loads saves more than the occasional missed prefetch costs.

I am putting the condition into a shared helper, `flag_will_code`, next to `guess_confident`. Then the rule lives in one place and is documented, instead of adding a second inline branch in `ahead`. When encoding it must reduce exactly to the old test. When decoding it must ignore `buf[i]`, which is not yet valid. A wrong guess only costs a missed load, so output must not change. Tests should confirm that round trips are unchanged and that the encoder's behaviour is the same as before. The comment above `ahead` needs to describe the decode case.